The log capture used in tests wraps a helper sink type that is private to this source file, inside a struct that belongs to a public class. GCC flags this: a type with external linkage has a field whose type uses the anonymous namespace. That warning clutters the build and would break a warnings-as-errors build. Log capture should keep working exactly as it does now, without triggering the warning.

Right now `LogCapture::Impl` holds a `std::shared_ptr<CaptureSink>`, and `CaptureSink` sits in the anonymous namespace. `Impl` is nested in `LogCapture`, so it has external linkage, and one of its fields names a file-local type. That is what GCC's subobject-linkage check complains about. The behaviour is fine: the sink formats each message with its formatter, appends the result to a string under the base sink's mutex, and `LogCapture` registers it in its constructor and removes it in its destructor.

One fix is to move `CaptureSink` out of the anonymous namespace into `common`. That would give a test-only helper a name visible to the linker, which I'd rather avoid. Instead I'll make `Impl` itself the sink. It will derive from `spdlog::sinks::base_sink<std::mutex>` and take over `Text`, `sink_it_`, `flush_` and the text buffer. `impl_` is already a `shared_ptr<Impl>` built with `make_shared`, so it can go straight to `AddLogSink` and `RemoveLogSink`, and `Text()` calls `impl_->Text()` directly. I'll add a comment explaining why the sink lives in `Impl`.

Two things need checking. First, `AddLogSink` and `RemoveLogSink` probably take spdlog's sink pointer type, and I should confirm the implicit upcast from `shared_ptr<Impl>` compiles there. Second, removal must still match the same object. With single inheritance the base pointer equals the object pointer, so comparing by pointer should still work. A test should check that a capture sees a logged line through `Contains`, and that after the capture is destroyed, logging still works without touching the freed sink.